Some statements in the clipping node tests run past the column limit that the formatter enforces for the project's other test files. Examples are the count of "no stencil buffer" log lines and the long expected call order. The file should pass the formatter cleanly, so a format check stops flagging it and later edits show only real changes. Test behaviour must stay exactly the same.

In ClippingNodeTest, the test WithoutStencilBitsChildrenDrawUnclipped wraps an EXPECT_EQ around std::count_if. The count_if arguments are aligned under the opening parenthesis, and the lambda line is too long for the column limit. In StencilEntersAfterAndExitsBeforeTheNode, the expected vector of call names packs "stencil.exitStart" and "child.exitStart" onto lines that also run over. Neither problem affects what the tests check. It is purely a layout mismatch with what the formatter would produce. Other test files in the project are probably being reformatted the same way, for example by splitting one-line for bodies and re-breaking long initializer lists.

I want the layout the formatter itself picks, not a hand-chosen one, so that repeated runs stay stable. For the count, that means breaking right after EXPECT_EQ( and indenting the count_if call. For the vector, it means moving "child.exitStart" down to the next line. The string literals, the lambda, and the expected count of 1 stay identical, so both tests must still pass unchanged. No new test is needed. The check is that a formatter run leaves the file untouched.